The game asks the screen for things it should know itself: the folder record's text and whether it was just beaten. It reads them back from the top-bar label and the new-record mark. Rules therefore depend on widget state, and tests have to poke fields on a fake view. The game should own the record and its beaten mark, and the view should only display them.

Today evaluateRecord compares view_.recordText() with the text it wants to show, then calls setRecordText and, separately, showNewRecord. Image1Click picks the praise sound from view_.newRecordShown(). The truth about the record lives in the view, and the game can only query it through four narrow calls. I want the game to hold a FolderRecord (text, parsed Record, beaten) and push it whole through a single showRecord call. I choose this over a getter that mirrors the label, because the parsed form then comes from one read when the text changes, not from scraping the label later. The view interface shrinks to showRecord. The screen's implementation and the test fake both need updating. The screen's callers that loaded the record or reset the mark per game now go through MemoryGame::setRecordText and clearBeaten.

The behaviour must stay the same. With a player's record, the game shows it when the text differs or it is new. With only a folder record, it shows it when written or different. A beaten mark that is already set stays set, so showFinishedRecord only ever sets beaten and never clears it. setRecordText leaves the mark alone, and clearBeaten is the sole reset. The parsed field is empty for "нет" or unreadable text. The tests should drive the game through setRecordText and clearBeaten, then check that the praise and the shown mark agree.